Several test files each define their own copy of the same sample NMEA sentences: the GGA and RMC fixes and the fixed empty-course VTG line. Some spell these out inline instead. When the copies drift, tests quietly compare against different data. These sentences should live in one shared place that every test uses.

This framing test file defines its own kGga and kRmc at namespace scope, right next to kGsa, kVtg and kNul. Several other test files repeat the same GGA string. Some also repeat kRmc, and the literal "$GPVTG,,T,,M,0.00,N,0.0,K*7E\r\n" shows up in the filter tests, the gate replay, the relay model, the bench test and the serial port test. I want one definition of each. So I am moving kGga, kRmc and kFixedVtg into a support header under tests/support, next to the other helpers, and including it where the copies are used today.

Here I drop the two local definitions and include the header. I leave kGsa and kVtg local, because only this file uses them. The shared constants have to keep exactly the same bytes, including the checksum and the CRLF ending, so every expectation still compares against the same input. Once the shared definitions are in place, a namespace-scope copy left behind would collide with them. So every other file that defines these names at namespace scope must lose its own copy too, and the function-local gga in the gate output test goes as well. The same goes for the fixed VTG literals. The serial port test then writes kFixedVtg with its size rather than a hard-coded length of 30. If the framing tests pass unchanged, that shows the sentences are still the same.